The check on links inside an archive or bundle judges each link by its target's name alone. A link can look as if it stays inside yet leave once the links it passes through are followed: for example, "out" pointing to "d/up/.." where "d/up" points to "..". This holds whatever order the entries come in. Unpacking should refuse such archives, and the bundle manifest should refuse such bundles. Links that only pass through inner links, like a framework's "Versions/Current", must keep working. Link loops and overly long chains should be refused, not followed for long.

Today `link_stays_inside` takes the entry and its target and joins the target onto the entry's parent. It normalizes the result lexically and accepts it when it is non-empty, relative and does not begin with "..". This never looks at the file system, so "d/up/.." normalizes to "d" and passes, even though "d/up" is itself a link to "..". `bundle_manifest` makes the same name-only call for every link it records. When `unpack_into` finishes writing entries and closes the writer, it returns success with no further look at what landed on disk.

One entry cannot be judged fully at the moment it is written, because the links its target passes through may come later in the archive. So the real check has to run once everything is unpacked. I will add `check_links`, which walks `root` with a recursive directory iterator and refuses the first symlink that resolves outside. It reuses the "link … leaves the archive" wording, and `unpack_into` returns its result instead of plain success. The iterator uses no follow option, so the directories it descends are real ones, and each link's parent path contains no links. The name-only check can stay where it already runs at write time, for early refusal.

The resolver, `link_resolves_inside(root, entry)`, walks path parts the way the kernel would, rather than calling `fs::canonical` or `weakly_canonical`. Those would resolve through whatever lies outside `root`, including absolute targets. They also handle dangling links and loops poorly. What I need is only whether a ".." ever climbs above `root`. So I keep the directory reached so far, which holds no links, plus a depth count below `root` and a deque of parts still to follow. A "." or empty part is skipped. A ".." at depth zero fails; otherwise it steps up a level. A part that is not a link counts as a plain step down, whether it names a directory, a file or nothing yet. A link's target parts are pushed to the front, and an empty, absolute or unreadable target is refused.

Bounds matter because the archive decides the shape. I cap links followed at 40, the number the kernel follows in one lookup, so "loop" → "loop" fails. I also cap parts walked at 4096, so chains of long "./././" targets cannot keep the check busy. Each such target stays under the file system's limit, but together they are too many parts to walk. `bundle_manifest` should switch to the new function with the bundle path and the relative name. I should probably confirm that its walk also never descends through directory links.

Tests should pin down several cases. The framework pattern must be accepted: "F" → "Versions/Current/F" with "Current" → "A". Both orders of the "d/up" and "out" archive must be refused. So must the self-loop. A direct unit test over a temp tree should cover "up_and_down" (inside), "d/out" → "up/../d/../.." (outside), a long dotted target that is fine, and the three-link dotted chain that is too many parts for its first link. Finally, a signature test should show that a bundle link rewritten to "../up/..", next to a "Contents/up" → "..", is reported as leaving the bundle.